The progress bar for a flashing run moves unevenly. It gives each step a share of the bar by its byte count: a transfer by its wire bytes, the burn by its total. On a serial line the transfer is slow and the burn is fast, so the bar crawls through the download and then jumps through the burn. The "left" estimate gets distorted the same way. The bar should instead advance in proportion to the time each step is expected to take. It should never go backwards and should reach 100% when the run finishes. The byte totals reported in the summary must stay as they are.

Today PlanProgress weighs each step with Weight(): a transfer or dump by its bytes on the line, the burn by its total, address and move steps by nothing. The bar's share is bytes done over TotalWeight(). In the BarAndRatesFollowThePlan test, the transfer carries 100 000 wire bytes and the burn 100 000 bytes, so each gets half the bar. The transfer runs at 10 kB/s and takes about 10 s, while the burn reaches 50% a second after it starts. Byte weights ignore the fact that the two kinds of step run at very different rates.

I want to weigh each step by its expected duration instead. For transfers and dumps that is bytes over the wire rate measured so far. Before anything is measured, it is bytes over a rate worked out from the baud, the parity and the packet framing. For the burn it is its total over its measured rate, or over an assumed rate until one is measured. The session passes the line rate in when the plan arrives, so ProgressLine and PlanProgress need a line-rate argument.

Estimates change as rates get measured. If I simply recomputed the share from the new estimates, the bar could jump backwards. So each new percentage should move the share by the fraction of the expected remaining time it covers, against what is left of the bar. Then the remainder is re-spread whenever an estimate changes. The share stays monotonic and reaches 1 at the last step's end. A repeated or lower percentage changes nothing. Zero remaining time must not divide. A non-positive line rate falls back to a default.

The byte-based method stays under a new name, StepBytes, and still feeds the wire and data counts, so the summary keeps 100 000 wire and 400 000 data bytes. The test should build the plan so the transfer takes 10 s at a 10 000 B/s line and the burn takes 5 s at the assumed rate. It should then pin these points:
- 33% halfway through the transfer, with its rates and "0:05 left + burn"
- 66% at the start of the burn
- 83% with "0:03 left" halfway through the burn
- a full bar at 100% after Finish
- the unchanged summary counts